The "please wait" box shown while a report is generated has no test of how it looks. Nothing checks its fixed size, that it stays on top with no close button, or that the "please wait" label and the message text fit inside the box. A screenshot should also be kept for review.

The existing tests around TfrmPlsWt only check lifecycle behaviour, for example that the generator no longer owns a child box after a run. None of them show the box itself or check its layout. A regression in size, window flags or text clipping would go unnoticed. I'll add a test slot next to the other box tests. It builds a TfrmPlsWt, sets a realistic message ("Creating the Report"), shows it and waits until the window is exposed, so the geometry is real.

The test then pins down several things. The size must be exactly 324 by 88. WindowStaysOnTopHint must be set and WindowCloseButtonHint must be absent. The right edge of lblPleaseWait must lie inside the width. The horizontalAdvance of lblMsg's text must not exceed the label's width. I measure the text with font metrics rather than the label geometry, because a label can fit the box while its text is still clipped. Finally I grab the widget and pass it to reporttest::keepScreenshot so a person can compare the picture. That probably requires the test kit header to be included in this file already.